When a link is dragged off a document's page while that document still has only a temporary prefix, the link carries a prefix that is not stored. It stops working once the window closes. Such links should carry a stored prefix that keeps opening the PDF.

Today the page view stamps links with m_prefix, the prefix it was handed for display. For a document whose prefix is temporary, that string is never written to the routing table. Any link made from the page therefore points at nothing after the document closes. DocumentPrefix is gaining prefixForLink, which stores a name-derived prefix when the current one is temporary. I need the page view to ask for the prefix at the moment a link is made, not at setup, because the prefix can change between the two. So I give LabelPDFView a LinkPrefixSource callback. MyDocument sets it right after setUpPageView to a lambda that calls a new linkPrefix(). That method calls m_prefix->prefixForLink with m_env.prefixesInUse(), or an empty set when that is missing, so the new name avoids other open documents' prefixes. It then returns prefix(), which keeps the trailing-slash handling for m_slashedPrefix.

I could instead push a stored prefix into the view via setPrefix whenever the document's prefix changes. That would store prefixes for documents that never make a link, and the routing table should only grow when a link really leaves the document. When m_prefix is null, linkPrefix just falls back to prefix(). Without a source set, the view keeps using the shown prefix. A test should check that a link made from a temporary-prefix document causes a prefix to be stored and that the link carries that stored prefix.